The test suite has many tiny test cases, each paying for a full fixture setup to check one small thing. In the crazy vision tests, the check that drifts below 100 percent are held at 100 stands alone. It should be folded into the neighbouring motion-switch-off test so the suite has fewer cases while keeping every expectation.

Today CrazyVisionTest has two separate cases. AMotionSwitchedOffHalfwayRunsToItsEndAndThePictureIsResetAfterIt runs a motion, switches it off halfway, and ends by checking that motionstop is set, that the picture is reset through expectReset, and that the info text reads "CRAZY VISION OFF". ADriftBelowHundredPercentStaysAtHundred then runs run({0.3f, 0.95f, 0.99f}, 1) in a fresh fixture. It expects zooms of 150, 135, 120, 105 and then 100 held for the remaining steps, ending with the rect QRectF(0, 0, 11520, 8640). The same folding is happening across the suite, probably because building the application fixture is the costly part. So I append the second check to the end of the first case and rename the case to AMotionSwitchedOffHalfwayRunsToItsEndAndDriftsStayAtOrAboveHundred.

The second run now starts right after expectReset and the "CRAZY VISION OFF" info text check. The expectReset check is what makes this acceptable: the picture has just been confirmed back at its default, so it should match a fresh fixture. I still need to look at whether run switches motion back on by itself while motionstop is still true from the first half. The setup dialog test had to clear motionstop explicitly when it was merged. I name the second result down so it does not clash with the name the first half probably already uses. The expected zoom sequence and final rect stay exactly as before, so the merged case pins down the same behaviour as both old cases.